The library is meant to build and link without the C++ standard library, but the TCP socket class still depends on it: it pulls in the C++ wrapper headers and std::string, std::vector and std::find to gather the host's addresses in GetHostAddr. That class should rely only on the C runtime, like the rest of the code moving in this direction. Its behaviour must not change: each host address appears once, in the resolver's order, as a dotted line ending in a tab and newline, appended to the caller's buffer. A failed lookup must still leave the caller's buffer as it was.

Today GetHostAddr fills an AddrLines helper through appendAddrLine. That helper keeps a std::vector of 32-bit keys to drop repeated addresses and a std::string holding the formatted "a.b.c.d\t\n" lines. Only after the lookup succeeds is the text strcat'ed onto pAddr, so a failure leaves pAddr untouched. The rest of the file uses the C++ wrapper headers for printf, exit, strcpy, memcpy and memset under std::. The other files I am touching are moving the same way: plain C headers, no <string>, <vector> or <new>. So this class is probably one of the last places that would pull the C++ library into the link.

Switching the headers to <stdio.h>, <stdlib.h>, <string.h> and <stdint.h> means the std:: prefixes must go, because the C headers need not put names in std. That part is mechanical. The real work is replacing the two containers. The number of addresses a resolver returns is not bounded, so a fixed array is wrong. I will keep only the list of seen keys and format the text at the end. The dedup list already holds everything the output needs, and this removes a second growing buffer. AddrLines becomes a small owner of a realloc'ed uint32_t array with a count and a capacity. It frees the array in its destructor and has copying deleted, so the array can never be freed twice. The array starts at 8 entries and doubles.

I won't use the library's own allocators (mmalloc and friends) here. The networking classes sit on the runtime rather than on those allocators. When std::vector runs out of memory, the uncaught exception ends the process. So on a null from realloc I call abort(), which keeps the same outcome. I will say this in a comment so it does not look like an oversight. The lookup for duplicates stays linear, as std::find was; address lists are short.

The formatting at the end has to match the old text byte for byte. I find the end of pAddr with strlen, then for each key memcpy the four bytes back into an unsigned char array. This is the same round trip as the memcpy that built the key, so byte order does not matter. I format it with formatDotted straight into the buffer and advance by its length. Then I copy "\t\n" together with its terminator (three bytes) and advance by two, so the buffer stays terminated after every line. With no addresses, nothing is written, which matches strcat of an empty string. The collect-then-write order is kept, so a failed forEachIpv4 still returns 0 before pAddr is touched. The literal-address path through parseIpv4 goes through appendAddrLine the same way. As before, the caller is trusted to have room.

Nothing outside this file needs to change for this class. The messages printed on failure and the exit in the constructor keep their text and behaviour. Only the way they are spelled changes.

A test should resolve a name that yields repeated addresses and check each appears once, in order, with the tab-newline ending. It should check the output is appended after existing text in pAddr. It should check that a failed lookup leaves pAddr unchanged, and that a dotted literal gives exactly one line. More than eight distinct addresses would exercise the growth path, though that probably needs a stubbed resolver. A link check that the object needs no C++ library symbols would pin down the actual goal.